The diagnostics redaction hides stored credential values only when they appear as they are, in upper or lower case when hexadecimal, or base64/base64url encoded. Logs often carry those values in other spellings: inside a URL they are percent-encoded, with a space as "+"; in JSON, quotes, backslashes and slashes are backslash-escaped and other characters may be written as \u escapes; and raw bytes are sometimes logged as hexadecimal. Any of these slips into the bundle unhidden. The redaction should also hide each stored value in these spellings, with hex digits in either case, including a value that mixes escaped and plain characters.

Today `hidden_forms` returns one flat list of strings, sorted longest first with duplicates removed. For each value of at least `ShortestHiddenValue` bytes, it holds the value as it is, its upper- and lower-case spellings when it is hexadecimal, and the base64 and base64url slices at the three byte alignments. `redact` runs `replace_all` for each of these and then applies the five fixed ICU patterns from `redaction_patterns`. The matching is exact, so a secret that a logger percent-encoded or JSON-escaped survives. So does a secret whose bytes were dumped in hex, unless the value itself was hex.

The hex dump case fits the existing exact list. I add `core::hex` of the value's bytes, which is probably lower case, plus its upper-case spelling through `ascii_case`. The sort and dedupe then place them with the other forms. The escaped spellings are different. Each character can independently appear plain, as one or more `%XX` bytes in either hex case, as "+" for a space, as a backslash before `"`, `\` or `/`, or as `\uXXXX`. Listing every combination would blow up with the value's length. A regular expression per value is the natural fit, and the file already runs values through ICU regex. So `HiddenForms` becomes a struct with `exact` and `spelled`. The header must declare it, and every caller of `hidden_forms` and `redact` needs a look, because the type they pass around changes.

To build each pattern, I walk the value by code point. For each one I emit a non-capturing group of alternatives. The plain form is written as `\x{...}`, so no character in the value can act as regex syntax. A small helper emits each hex nibble as either a digit or a two-case class such as `[aA]`, and that covers both the percent bytes and the `\u` digits. A character above U+FFFF is spelled as its lead and trail surrogate escapes, because that is how JSON writes it. Since every piece is built from escaped text, a pattern that fails to compile is a bug in this file. I pull the abort-on-failure compile into a shared `compile` used for both the fixed patterns and the spelled ones. The matcher-and-replace loop also moves into `replace_matches`, which returns the text unchanged when the matcher fails, just as the current loop skips such a pattern.

Ordering matters. Exact forms go first, then the spelled patterns, then the five generic patterns. A plain occurrence is already gone by the time the spelled pattern runs, so that pattern only catches the escaped or mixed spellings. Running the generic key patterns last keeps them from eating part of a longer escaped value first. One cost is that the spelled patterns are compiled on every `redact` call, not cached. That is probably fine for a diagnostics export, but I note it.

Edge cases: multibyte UTF-8 characters need every byte percent-encoded, which is why I encode each code point with `toUTF8String`. The space-as-"+" alternative applies only to the space character. Values shorter than `ShortestHiddenValue` are skipped before any of this runs, as they were before. Alternation means a value whose plain spelling appears is also covered here, but that text will already have been replaced by then.

Tests should cover these cases:
- a value fully percent-encoded, with upper- and lower-case hex;
- a value with a space written as "+";
- a JSON string with `\"`, `\/` and `\u00xx` escapes mixed with plain characters;
- a non-BMP character written as a surrogate pair;
- the value's bytes in hex in both cases;
- a plain value still hidden, and unrelated text around every match left untouched.